The baker reports fatal errors in several inconsistent ways. Each of the font, titles and logo code has its own private fail helper or an inline fprintf plus exit. The archive and join steps return 1 instead of exiting, and join reports both input paths together even when only one could not be read. Every fatal bake error should go through one shared path with a single "skaldo_bake: what detail" format, so the messages look alike and the code stops repeating itself.

Right now font.cpp has a static font_fail, the titles code has titles_bake_fail, and both print "skaldo_bake: %s %s" and exit(1). The logo code and type_block write their own fprintf and exit with richer formats that include the sprite size and coordinates. bake_archive and join print and return 1. I'll define one bake_fail in the baker's main source and declare it in bake.h. Logo, font and titles_type then include that header, and the two private helpers go away. In join I split the read check so the message names the file that actually failed. bake_archive and join now exit instead of returning 1. The exit status stays 1, and any caller that looked at the return value will no longer see the failure case.

The cost is detail. bake_fail takes only two strings, so the coordinates and sprite size in the logo and type_block messages are lost. For logo_chrome_type I pass the text. For type_block I say whether the ink leaves through the top or bottom or through the sides. I could format into a buffer first, but a fixed two-string shape keeps every call site simple. The declaration in bake.h should probably carry [[noreturn]], as the old helpers did. A test should check that an empty lettering or an unreadable join input exits with status 1 and prints the "skaldo_bake:" prefix with the right detail.